The worksheet reader currently both splits the text into statements and drives the checking, classification and compilation of each one. It does this through a table of function pointers that the commands layer installs globally before a run. That global hook is awkward: tests have to fake the whole pipeline to see how a sheet is split, and the language layer depends on command behaviour it should not know about. The reader should only hand out statements in order, with the information the caller needs to stop on Esc or report an underscore error. The commands layer should own the per-statement processing.

Right now ProcessWorksheet resets the tables, walks the text, normalises each statement at ":" or CR, and calls ProcessStatement. That function calls the installed check, classify and compile pointers from g_pipeline, polls for an abort, and bumps CurrentStmtNo. The pipeline is global mutable state set through SetStatementPipeline. The reader includes CommandRequests and RunProgress only to support it. The real steps live elsewhere, so the language layer calls back up into the commands layer through pointers, and the tests need a Recorder to see anything.

I want to invert control. The reader becomes an object, WorksheetStatements, whose constructor does the old reset: CurrentStmtNo 1, SelectValueCount and ShowValLegend cleared, ClearStatements. Next then yields one normalised, non-empty statement at a time. Each call returns an abortable flag that is true when the statement ended at a line break or ":" and false when it ended at a comment. This keeps the old rule that only such statements can be stopped by Esc. The legend directive of a comment still has to be read before the statement that comment ends. I considered passing a single callback instead of three pointers, but that is still the reader driving the processing. An iterator makes the caller's loop explicit and lets the caller include StatementCheck, Classify and CompileCode directly.

Edge cases I keep in view. On "_" outside a comment, Next records message 1 in msgNo_, builds stmtText_ from the buffer plus the text up to the next ":", CR or "'", skipping tabs, and then parks i_ past the end so that later calls also return false. Once reading stops for any other reason, StmtText should hold what was left unread, as the old code's stmtText did. The reader keeps a reference to the text, so I delete the rvalue constructor to refuse temporaries. A last line without a line break is still not yielded, and empty statements such as "::" yield nothing. An empty worksheet simply yields nothing.

Elsewhere, ProcessStatement moves into the commands code. There it calls CheckStatementSyntax and ClassifyAndRun, polls for an abort, compiles and increments CurrentStmtNo, and the command driver loops over Next. The reader tests become pure splitting tests. They should pin down the statement sequence, comment-ended statements marked as not abortable, CR alone and ":" as separators, and MsgNo and StmtText for an underscore.